The benchmark RESULT lines give a time, a floor and a target, but they never say how each figure was taken. It is not stated whether a number is a best of several runs, a median, the slowest of several prefixes, or a no-match search. Anyone reading the results table has to open the source to learn this. Each reported figure should carry a short note in the table's last column.

In this lookup benchmark, `Resultado` prints the scenario, size, time, floor, floor time, ratio and target. Nothing says that the fill figures (`b` and `mejor(mostrada)`) are the best of 8 runs each. Nothing says that `peor` is the slowest of the 29 prefixes of a row near the end, or that `sinCoincidencia` comes from text that matches no row. These details are what make the numbers comparable, so they belong next to the numbers. The shared helper is gaining a trailing `nota` parameter with an empty default, written as `note=` in the RESULT line. I pass a note from every call whose method needs explaining.

Because the argument defaults to empty, callers that pass no note still compile. The sort-by-title call stays as it is, since it is a plain "report" figure. Its RESULT line now ends with an empty `note=`. Whatever parses RESULT lines probably needs a look so that it accepts the extra field and puts it in the last column. A test should check that each lookup RESULT line carries the intended note text and that a line with no note ends with `note=` and nothing after it.